Tests that run against the temporary nginx server have no way to read which requests reached it or what user agent each one sent, so a client's User-Agent header cannot be checked. I want the server's per-request log exposed to the test, and I want the header comment to describe what the server serves, including the slow-rate paths.

The class writes its generated configuration into a temp folder under `_prefix` and serves `documentRoot` on a loopback port. It exposes `url()` and `error()`, but nothing about the requests it has received. A test that wants to assert on the User-Agent, or on which paths were fetched, needs nginx's access log. I add `accessLogPath()`, which returns `_prefix / "access.log"`. This is simpler than having the class parse or buffer log lines: the test can read the file itself once its requests are done. The configuration generation in `launch()` probably still needs to point `access_log` at exactly that path in the "combined" format, and that has to be checked.

One edge case is timing. nginx writes the log line once the response ends, so the test should read the file after its request completes. It should also read before the destructor runs, since the destructor likely removes the temp folder. A test should send a request with a known user agent and find that string in the log.